When a backup is killed partway, through a crash, a forced quit or a power cut, it leaves its hidden full-size copy in the destination folder. SQLite's side files for that copy may be left there too. Nobody sees these files, and each one is as large as the whole database, so repeated failures slowly fill the user's backup drive. The next backup into a folder should clear out what earlier killed backups left behind. It must never remove a copy that another backup is still writing, an unrelated file that merely looks similar, a folder, or anything a link points to.

Right now a backup writes its data into a hidden file beside the destination. The name comes from the template ".yedek-XXXXXX". The code copies the pages with sqlite3_backup, and checkCopy then confirms the result with quick_check and the user_version. Only after that does the copy probably become the named backup. If the process dies at any point before then, the hidden copy stays in the folder, and so may a "-journal" or "-wal" file beside it. Nothing ever looks at them again. Since they are hidden, the user never notices a full-size database lying in their backup folder.

I want each backup to sweep its destination folder first. The rule has to be narrow, because that folder belongs to the user. I only treat a name as a leftover if it is exactly the template prefix followed by six letters or digits, with nothing after it or one SQLite side-file suffix. ".yedek-abc" and ".yedek-Ab3dE9x" are too short or too long. "yedek-Ab3dE9" has no leading dot and "a.yedek-Ab3dE9" has something in front. ".yedek-XXXXXX.db" carries an extra extension. All of these stay, as does a plain dated backup such as "yedek05.12.2026.db". A loose glob or a simple prefix match would remove some of them, so I match with an anchored regular expression instead.

The harder case is telling a dead backup from one that is still running, perhaps in a second instance of the program writing into the same folder. A file-age heuristic is a guess, and a slow backup to a network drive would break it. Instead, each backup holds a lock on its own copy for as long as it writes, using the SingleInstance machinery. The sweep then tries that lock for each candidate. If another process holds it, the copy and its journal stay. If the lock can be taken, the owner is gone and the files are removed. I still need to check how SingleInstance places its lock, so that taking it does not leave a new file in the folder, and so that releasing it after the check does not race with a backup that is just starting.

Some side files have no main file left, such as a lone ".yedek-zz0000-wal". Those are leftovers too and should go. Directories are never removed, even when their name matches. Symbolic links that match are also skipped, whether they point at a real file elsewhere or at nothing. Removing a link is harmless in itself, but following one could delete a file in some other folder. The simplest rule is to touch only regular files. Failures during the sweep should not fail the backup itself. The cleanup is a courtesy, and the user's real request is the new backup.

On the library side, backup has to take the lock on its own copy before it writes and keep it until the copy is renamed or discarded. It then scans the folder with hidden and system entries included, since the copies start with a dot.

The test fills a folder with matching leftovers, near-miss names, a directory, a valid and a dangling link, and a held copy with its journal. It runs a backup and then compares the whole folder listing exactly against the expected survivors plus the new backup. It checks that the link target still exists and that the held copy kept its full 64 KiB. Then it releases the lock and backs up again. The previously held copy and its journal must now be gone, while ".yedek-abc" remains.